Tests can check a single pixel of what a control shows, but they cannot get the whole rendered image of a control. That makes it hard to compare or keep what a label or other control actually draws, for example to confirm that nothing is drawn twice when text is also announced for screen readers. The testing helpers should give a control's whole shown image as PNG bytes, empty when nothing can be produced.

Today this file has ShownPixel, which grabs a control's widget and reads one pixel. SaveGrab writes a window grab to disk. PictureAsPng encodes a picture's QImage into a QByteArray through a QBuffer and returns an empty string if the save fails. What is missing is a way to get a control's whole rendering in memory, so a test can compare before and after. I add ShownImage(const RectControl&), which grabs the widget and returns PNG bytes. A null widget gives an empty string, which fits the empty-on-failure rule that PictureAsPng already follows.

I don't want to copy the QBuffer code a second time, so I move it into a file-local pngBytes helper in an anonymous namespace and have PictureAsPng call it. Its behaviour stays the same. The declaration of ShownImage still needs to go in the matching header. A test should show that a visible label gives non-empty bytes. It should also show that the bytes stay the same after announcing the label's text, since the accessibility notification must not draw anything extra.